The modal (S8) solver keeps its own private bundle of views onto the model's network arrays, together with a function that fills that bundle from the globals. The S9 solver and the assembly routines carry their own copies of the same fields, under slightly different names. This duplication means every solver has to be kept in step by hand with the global arrays, and the names drift apart. The S8 header should describe the network through the single shared network description that the other thermal solvers use, so that one definition serves them all.

Today the S8 header declares S8Net: counts (nt, ngf, ngl, ngr, len), read-only views of capacitances, the three conductor kinds, five source arrays and fluid temperatures, the activity letters, the linked list and its pointers, plus a writable view of the temperatures t. It also declares s8_model_net(), which fills this struct from FLAGS and the gar_* globals. S8Work holds an S8Net, and S8SLVE, S8RCLC, S8ARTH and S8GSUM all take one by const reference. Fluid neighbours above nt are looked up in tf.

The shared ThNetwork from thermal/thermal_network.h already carries the same data, built by th_network(). Its names differ: cap for caps, tstat for statuses, pcs for list, lenthermal for len. It also provides tabs() and stefan() accessors, so kernels do not need to reach into GLOR directly. S9SlveWork and S3COND are moving to ThNetwork as well. Keeping a second struct only for S8 adds nothing, so I drop S8Net and s8_model_net from the header and switch S8Work::net and the four signatures to ThNetwork. The header includes thermal_network.h. I also move the comment about the linked list, writing t and fluid boundaries at net.tf onto S8Work, since the struct that carried that note goes away.

I considered keeping S8Net as a thin alias or adapter. But the field names differ, and an adapter would just reintroduce the sync burden. So the implementation changes instead. SLMODE calls th_network(). S8SLVE passes net.tstat and net.cap to S8PTST, which keeps its explicit-array signature. S8RCLC uses net.cap, the accessor-based tabs and stefan, and calls SUNPAK with net.lenthermal, net.tstat and net.pcs. neighbour_t takes a ThNetwork. S8ARTH and S8GSUM need the same renames, and any other reader of S8Net or s8_model_net needs a look.

One subtlety is that S8Net's len came from FLAGS(24), and the list and ptrs came from gar_pcsthermalold and gar_pcsptrsthermalold. I need to confirm that th_network() maps lenthermal, pcs and ptrs to the same storage, or to an equivalent linked list that SUNPAK can walk. Otherwise S8 would traverse a different list. The same goes for tabs() and stefan() against GLOR.TABS and GLOR.STEFAN. The writable t must still alias gar_thermalnodetemps, so that S8 writes land in the model.

A test should run a small modal case with capacitive, arithmetic and fluid-coupled nodes, plus radiative links. It should check that the temperatures and the end warnings match those from before the switch, and that the final temperatures show up in the global node array.